The detector form that places a pedestrian head's push buttons depends on the options form's signal placement. While buttons are being placed, that form has to stay loaded and hidden, because its follow-up timer is what finishes each button. The detector form also carries the block-insertion logic and the host command-line formatting itself.

The detector form should instead belong to the placement run of the head. The run should place and finish each button. The form should only check its inputs and report the button's type, producer and description. This removes the coupling to the options form.

Right now frmDetektory holds a SignalPlacement& and reaches into its state for the designation, the drawing scale and the rotation. On "&Ustaw" the form hides itself, makes sure the "sygnprzycisk" block exists, adding the RODZAJ/TYP/PRODUCENT attribute definitions through a temporary insert, and builds the host's scale and rotation numbers. It then records countBefore, sets followUpStep to 2 and relies on the options form's timer to call FinishPushButton. PushButtonStage wires this up by registering a follow-up callback on m_options.placement(). That is why the options form has to stay alive. It is also why the form keeps font numbers (detectorFontHeight/Width) it only needs for the description text.

I want to move the placing work into the run. The form becomes a small provider behind an interface the run knows, PushButtonForm. I inherit it privately so that only the run sees pushButtonType, pushButtonProducer and detectorDescription; showAgain stays public and becomes an override. Another option is to keep a follow-up callback on the stage, as is done today. That leaves two places that know about the timer step, and the stage keeps needing frmMain. Attaching the form in the constructor and detaching it in the destructor lets the run know exactly when a form exists. The run probably has to check for a detached form before it finishes a button, and this should be checked in placement_run.

Some pieces follow from this. kPushButtonFolder and kPushButtonBlock leave this header, and cbUstaw_Click still uses them, so they probably come from placement_run.h now. blockFileExtension moves to the run, and the form calls m_run.blockFileExtension(). The font reads drop out of Form_Load, although ReadDetectorFont still fills the settings for whoever draws the description. PushButtonStage takes a PlacementRun& and a plain QWidget& for the options window. It registers only the hand-over, reads signalSymbol from the run's state, and constructs the form with the run.

One edge case matters: a cancelled point or another host failure used to reach the caller through FinishPushButton. The run now has to surface it and still bring the form back. It also has to avoid touching a form that has already been destroyed.

Tests should pin down several things. Constructing frmDetektory registers it with the run, and destroying it unregisters it. After a button is inserted, the run writes the form's current type, producer and description into the attributes and then calls showAgain. A missing block file still stops "&Ustaw" with the message, and nothing is placed.